Loading large log files is slow and memory-hungry. Each file's records are packed into one big JSON event string on the loader thread and then run as a script in the web view. That takes a buffer about the size of the file and stalls the page. Loaded files should reach the page through the same bounded, off-UI-thread record path that connections use, without building a file-sized script.

Today readFiles decodes each file with json::DecodeLogList and frees the raw text. It then reserves an args string of about contentSize plus an eighth, fills it with json::AppendAddLogDataArgs and AppendPackedBatch, and after the try block calls shell->Emit(json::kAddLogData, std::move(args)). So for a large file we hold a second file-sized allocation and push one enormous script through the pump. The shell can now take records directly through EmitRecords. It packs them into a thread-local writer off the UI thread, trims that writer down to a kept size afterward so a big file's buffer is not held, and queues the sealed batch under the pump's separate in-flight limit. I call that with shell::LogDataBatch(decoded.value), NextFileSource() and false.

This means decoded has to live outside the inner scope, and the reserve-and-append code goes away. I keep EmitRecords inside the try, so a bad_alloc while packing still reports "not enough memory" for that path. EmitRecords logs and drops a batch that fails to seal, so errors there do not reach fail(). A test should load a multi-file selection and check that each file arrives as one addLogData with its own source, and that the record counts match.